The stalled-client test in the TCP client suite runs the same scenario twice, once with one other client and once with all the remaining client slots filled. Today, a fatal check that fails in the first run, such as a pool that will not start or a round that never arrives, aborts the whole test. The second run then never happens, so one failure hides whether the other size works. Each size should pass or fail on its own, and a failure in one should not stop the other from running and reporting. The same holds for similar table-driven tests elsewhere.

The test body loops over `others` taking the values 1 and `client_slots - 1`. Each pass calls `start({}, quiet)`, brings up a `client_pool`, opens a stalled client, pushes `count` texts in rounds of `round`, then checks what the stalled client got once it reads again. Several checks in that body are `ASSERT_TRUE` or `ASSERT_GE`: `start_pool`, the stalled client's descriptor, `all_reached` at the end of each round, and the `eventually` wait for the resumed text. In googletest a fatal assertion returns from the enclosing function. Here that function is the test body itself, so the first fatal failure in the one-client pass quits before the full-slots pass has run at all.

I want a fatal failure to end only its own pass. The cheapest way to get that is to give the assertions a function of their own to return from. If I wrap the loop body in a lambda that captures by reference and is called at once, the body stays inline and reads the same. It still sees `count`, `round`, `quiet`, `d` and the fixture members, and `ASSERT_*` now leaves the lambda instead of the test. The `SCOPED_TRACE` moves inside with it, so its label still names the row that failed. The `eventually` lambda nested inside keeps capturing `stalled` and `stalled_stream` by reference, and that stays fine because they are locals of the outer lambda.

I looked at other ways to do it. One is to split the two sizes into separate `TEST_F`s or a parameterised test. That duplicates the long body or brings in fixture plumbing for a two-value table. Another is to check `HasFatalFailure()` after each pass and `break`, but that is exactly the behaviour I am trying to avoid. Pulling the body out into a named helper would work too, but it means passing a lot of state by hand. The immediately called lambda changes the least, and it matches what I am doing to the other row loops in the suite: the UDP relay table, the bad command line table and the serial speed table. In the UDP relay table, a `continue` inside the body has to become `return`. This body has no `continue`, so nothing like that is needed here.

The edge case that needs care is cleanup after a mid-row fatal failure. If an assertion fires early, `stop_pool(&pool)` and `leave(stalled)` are skipped. The stalled client's socket and the pool's clients may stay open while the next pass calls `start` again. I still need to check what `start` does with a running daemon and whether `client_pool` tidies up on destruction. If it does not, the second pass may inherit extra connections and report misleading numbers, though it would still run and report. That is better than not running at all. The `tcp_wmem` write happens once before the loop and is unaffected.

Nothing outside the test bodies needs to change. The measured output lines, the `EXPECT_*` checks on `backwards`, `foreign`, `count` and `missed`, and the `running(*d)` check all keep the same meaning. Only the reindentation makes the body look different.

To satisfy myself, I would briefly force a fatal failure in the first pass, for example by making `all_reached` fail at once. I would confirm that googletest reports it under the "1 other clients" trace and that the second pass still prints its measured lines and its own results. Then I would remove the forced failure.